The render tool reads the whole input into memory before it processes anything. A long file or a long stream on standard input costs memory in proportion to its length, and past what one buffer can hold it fails with "input file is too long". The run that paces audio while the plug-in's window is open has the same limit. It also has no answer for input that never states its length.

Audio should go through block by block as it arrives, in the plain run and the paced run alike, so input of any length works. Frame, block and non-finite sample counts in the summary must not overflow.

Today PacedRender holds a reference to one audio buffer and a block size. It places realTimeStart at the buffer's length minus kRealTimeSeconds worth of samples, clamped at zero. Its timer slices walk nextSample through the buffer, calling processBlock and counting blocks, and run() returns that count. All of this assumes the whole input sits in an int-sized buffer, which is exactly what the tool's main file now stops doing: the input is read and processed as a stream. The pacer therefore has to drive that streamed render rather than a buffer.

I'll have PacedRender take the StreamedRender and the input's expected frame count instead. The pacing position becomes the render's getFramesProcessed(), and each step is processNextBlock(). When that returns false the input has ended or the render failed, and processDueBlocks reports done.

I'll keep the message-loop timer design instead of looping over blocks elsewhere. The window's timers still need the loop to run between slices.

Where the header gives no length, realTimeStart becomes the largest int64, so nothing is held back and everything goes at full speed. Otherwise it is the expected frames minus the real-time stretch, rounded with llround, in int64, and clamped at zero.

A header that declares more than the stream holds just ends early through processNextBlock. That may leave the real-time stretch short or never reached.

The while loop no longer bounds itself on a sample index. It relies on processNextBlock's result, and returns false when the slice is used up.

On failure the timer callback should stop the loop at once instead of waiting for the window to take in audio, so it also checks render.getError(). run() returns nothing now, and the caller reads the error and the block count from the render, probably.

Elsewhere, OfflineRenderer::process and RenderSummary::measure go away, since levels and non-finite counts must be gathered while streaming. The summary's numSamples, numBlocks and nonFinite widen to int64.

Tests should pin down a few things. With no expected length, nothing is paced. A stated length shorter than the real-time stretch paces from frame zero. An error mid-stream ends run() with the error reported. A stream that ends before its declared length still finishes.